The tooltips of the record navigation buttons ("First record", "Previous record", "Next record", "Last record") in DataControl should always be extracted and looked up under the DataControl translation context, so translators can translate them and the translated text appears in the UI.

The DataControl constructor defines a local `button` lambda and then builds `m_first`, `m_previous`, `m_next` and `m_last` with it, passing tooltip text through a bare `tr()`. At runtime a bare `tr()` in a member function already resolves to `DataControl::tr`. The likely weak point is the extraction tooling: right after a lambda body, the translation scanner can probably lose track of the enclosing class. It may then file these four strings under the wrong context or skip them, and runtime lookup under "DataControl" would not find them.

I plan to write `DataControl::tr(...)` explicitly at each of the four call sites. This pins the context for the tooling and the compiler alike, without moving code around or turning the lambda into a member function. The longer calls go past the line width, so I wrap them in the usual formatter style. The object names, symbols and key sequences stay as they are. After the change, the translation source files need regenerating. A check should confirm that all four strings sit under the DataControl context.